The DOE-2.2 building geometry reader in this header only declares a bare Load() override. It does not turn a DOE-2.2 input into levels, spaces, surfaces and windows. Importing a DOE-2.2 model should build one level per FLOOR, one geometric space per SPACE, and the surfaces and windows written after each space, with lengths converted from feet to metres. Polygons, and materials when they are imported, should be carried into the imported text. A file without POLYGON blocks should be reported as not loadable.

Today TXJDoe22BuildingGeometry declares only a constructor and Load() overriding the base. From the header alone I can't see whether that Load does anything useful, so the reader's body still needs a look. Geometry in a DOE-2.2 file is spread across FLOOR, SPACE and surface commands, and the shapes sit in separate POLYGON blocks referenced by name. I plan a two-step approach. First, LoadBlocks collects the block numbers and kinds (floor 1, space 2, surface 3) into IdxBlc and TypBlc, with floors ordered lowest first and each followed by its spaces and their surfaces. It also gathers POLYGON blocks into slPoly as name=block lines and copies the collected text into the imported text. It returns false when there is no POLYGON block. Second, a Load(const plat::TStringList&) override reads that text. I will bring the base Load into scope with a using declaration so the other Load overload stays callable and isn't hidden. Because slPoly is held in a unique_ptr, I also declare the destructor out of line.

The per-command work goes into private helpers. ReadFloor, ReadSpace and ReadSurface share a TLoadState that is only declared in the header. ReadPolygon looks up a polygon by name, converts its points to metres, and returns false when there is no block by that name. One edge case is a floor whose plenum spaces are not all listed first. For it, FinishSections numbers the occupied spaces from 1 and puts the plenums after them. Tests should check the floor order, the feet-to-metre scaling, a missing POLYGON block, a polygon name that doesn't resolve, and that plenum renumbering.